Several test files each carry their own copy of the same Cairo routine for writing a small PNG into memory: a blank one in some tests, a solid red one in others. Tests that need a real picture should share one helper, so a fix or change is made only once.

Right now this ODT test file defines its own pngBytes(width, height). It builds an ARGB32 Cairo image surface, streams it through cairo_surface_write_to_png_stream into a std::string with a lambda callback, and destroys the surface. The DOCX, DOC, RTF, HTML and GTK tests each have a near-identical copy. Some append into a vector of uint8_t, and two paint the surface solid red first (one of those on an RGB24 surface). I'm moving this into a shared testsupport::pngBytes with two overloads: a plain one, and one that takes an RGB fill colour. Both encode through a single internal routine.

In this file I only include the new header and bring the name in with a using-declaration, so the existing callers stay unchanged. Files that want vectors convert from the string. Their callers probably never decode pixels, but the colour overload has to keep the red fill on RGB24 for the image tests that may check it. The existing tests that embed these PNGs are the check that nothing changed.